When a database operation fails, callers cannot tell why. An open that fails, a catalogue read blocked by another program's lock, or a first row that cannot be read all look the same as "no such table" or "no columns". The form's commands therefore refresh silently even when the database could not be written or the table was dropped elsewhere. Each open, query and statement should record what it came to, SQLite's code and text, so callers can tell a refused statement from an unreadable or unwritable database. Callers also need a table lookup that compares names the way SQLite does.

Today every entry point opens the database with OpenDatabase and throws away whatever the open returned. TableExists prepares through SqlitePrepare, binds, and counts rows while sqlite3_step returns SQLITE_ROW. A failed open, a refused prepare, a failed bind or a step that ends in something other than SQLITE_DONE all give 0, the same answer as a missing table. QueryTable sets bFailed with no reason attached. ReadColumns stores m_nColCount before it steps, and when that step fails it marks every column SQLITE_NULL as if the table were empty. ExecSql is the only one that reports anything, and it reports only text.

The cause is that nothing keeps SQLite's code. Text alone cannot separate SQLITE_ERROR, a statement SQLite refused, from SQLITE_BUSY or SQLITE_READONLY, a database the user cannot read or write right now. So I'll give the access object a SqlResult member that every operation fills, and a LastResult accessor. OpenDatabase will take a pointer to receive the open's result. ExecSql will go through SqliteRun and still return the error text, so its callers see no change.

I won't use SqlitePrepare for this. Its optional output is a CString, which has the text but not the code. A small local Prepare in an anonymous namespace returns the statement handle and writes SqlResult::Of(db, rc) into the caller's result. That keeps the prepare path in the same form as the open and step paths.

TableExists will loop on rc instead of on the row test. A bind failure skips the loop and its code becomes the last result. The loop otherwise runs to SQLITE_DONE or an error, and the count is returned only when the result is Ok. That relies on SqlResult::Of treating SQLITE_DONE as success, and ReadColumns relies on that and on SQLITE_ROW being treated as success too, so I need to check that it does. Because TableExists compares names exactly, I'll add FindTable returning Found, Missing or Unreadable. It uses name = ?1 COLLATE NOCASE, because SQLite matches table names without regard to ASCII case. One step is enough there: SQLITE_ROW means Found, SQLITE_DONE means Missing, and anything else means Unreadable.

In QueryTable, a failed open now starts bFailed as true. A prepare failure records its own code. A column-count mismatch records SQLITE_ERROR with "SQL statements with different columns". The check after the step loop has to test !bFailed so it doesn't overwrite that message with the step's code. ReadColumns will zero m_nColCount first and store nCols only at the end. If the first row can't be read, it returns 0, since no storage class is known and guessing SQLITE_NULL would mislead. The header also needs the new declarations and documentation. The row commands in the form view will probably turn a non-Ok result into a message through ReportFailureOn. When they report, they keep the user's typing in the edit boxes instead of refreshing.

Tests should cover several cases:
- TableExists and FindTable on a database locked by another connection: 0 and Unreadable, with LastResult not Ok and carrying the busy code.
- FindTable on a differently cased name: Found.
- ReadColumns when the first step fails: count 0, never stale types.
- QueryTable across statements with different column counts: the mismatch text in LastResult.
- ExecSql: still returns empty text on success and SQLite's message on failure.